DecimalSum only takes text, so callers that already hold a Decimal have to turn it into text and parse it again for every sum. Adding the same value to many sums should be cheap and exact. With many sums alive at once, each one should also cost less memory.

Right now DecimalSum::add takes only a string_view. It parses onto an __int128 fast path when the value fits kFastDecimals places and kFastWholeDigits whole digits, and otherwise adds the parsed Decimal into an inline rest_. total() builds the result by printing scaled_ through wholeText, parsing that text, and dividing by 10^8 built up with a loop. To add one Decimal to many sums, I'd have to stringify it and parse it again in every sum. Instead I'll add a Term that decides once whether the value scales exactly to 8 places within ±2^86. If it does, it keeps the __int128. If not, it keeps the Decimal. I'll base this on Decimal::scaledExactly rather than reusing the text fast path, because values like 1/3 never have a text form that fits.

rest_ becomes a lazily made unique_ptr so that idle sums stay small. All non-fast adds then go through addExactly. total() uses Decimal::fromScaled and adds rest_ only if it exists. The tests should check terms for 1/3, values too large to fit once scaled, values with more than 8 places, and mixed text and terms, each against the exact sum.